The analysis cache can end up describing bytes that are no longer in the stream. If the stream grows or is touched while a scan is writing its cache, that cache is still put in place. A copy whose size differs slightly but whose modification time is the same is answered from the old cache, because only the size in 524,280-byte blocks is checked. In either case the next run shows stale results with no warning. The wanted outcome is that a stream changed during analysis gets no cache and a message naming the file. A different exact size must also make a cache invalid.

Today the cache stamp is the reader's last write time, read when the header is built. The only size check is FileSizeBlocks, the size divided by kReaderBufferSize. So a stream shortened by one byte or lengthened by a few, with its modification time put back, still matches its old cache. A stream appended to or touched in the middle of a scan still gets its cache committed. The stamp written is then the stream's new time, so the cache looks valid for bytes the scan never saw.

The fix keeps the file size and write time taken when the stream was opened. At the end of a scan that is writing a cache, I compare them with the reader's current values. If either differs, I drop the cache output and log "<path> changed during the analysis; the cache was not written". I return before the header rewrite and the commit, so the headers and summary already gathered stay. The stamp itself becomes a mix of the opening write time and the exact file size. I use a splitmix64 finaliser, which is bijective, so two sizes cannot cancel out the way a plain addition might. A zero stamp counts as an unfinished cache. Building the stamp from the values recorded at open, not from the reader at write time, means the cache can never take on a time the scan did not see. The header rewrite also goes through BuildCacheHeader. I still need to check whether a load ever rewrites the header, but either way it can no longer stamp a changed stream as current.

Edge cases: the change may come as growth or as a touch alone, and both must count. Dropping the output has to leave no temporary file behind. That probably follows from resetting FCacheOutput, but the test should check the directory holds only the stream. An aborted or first-run-only scan writes no cache anyway, so it is left alone.

In the test file I need a stream long enough that the scan yields while the cache is open. With twelve GOPs the OnYield hook fires after the tenth. The hook applies the change once, guarded by std::exchange. Setting the modification time needs utimensat with AT_FDCWD, so fcntl.h comes in, along with utility, the processing options header and the progress sink header.

The first test runs two changes, an append and a touch to a fixed time. It checks that no .vnf exists and only one file sits in the directory. It checks that the log holds exactly the one message, that FGopCount is still 12 and the header count is 2 + 12·3 + 1. Then a fresh analysis must scan and write a cache. The second test analyses once, then resizes by -1, -200 and +1 and puts the old modification time back. Each copy must be scanned, with FGopCount nonzero, and the following run must load its own cache, with FGopCount zero. The third test covers a load. The only hook there is the progress bar, so a TProgressValues subclass touches the stream in SetPosition. The test asserts the cache was loaded, the cache bytes are unchanged and the next run scans all 12 GOPs.

Existing tests that check the cache bytes against a stamp may need updating to the new stamp. The cache format stays as it is.